Fetching an Arvelo project decodes the saved text a second time, even though the library read that loaded the record has already parsed it. For large projects this is wasted work on every Get. When no event has a compact form, the handler also rebuilds output that matches the stored text anyway. I want Get to avoid that repeated work. Its output must stay exactly what decoding the saved text and compacting its events gives, in the default, "compact" and "canonical" formats. That includes documents whose numbers are written differently from how the decoder would write them.

Today GetProject handles "canonical" by returning CanonicalDocumentValue of the text. For the default and "compact" formats it runs projects::DecodeJSONObject on the text and then, when compacting, projects::CompactArveloEvents on the result. So every non-canonical Get parses the document again, although the store's read already built a tree of the same text while checking it.

My plan is for the store's read to hand its tree back on the record, and for the handler to use that tree when it is known to equal what the decoder would produce. If the tree is not known to match, the handler decodes as before. A second shortcut applies when the text is canonical and no event has a compact form: the handler returns the text as it is. Dropping the decode altogether is not an option, because the two trees can differ. The product's adapter may rewrite the tree. The decoder writes fractions and exponents in their shortest double form, while the reader keeps the number text as written. Integers longer than 15 digits or out-of-range numbers differ too, and in those cases the handler has to fall back to decoding. The ReadsAs tests elsewhere probably need to cover member order and unpaired surrogates as well, since those decide when the stored tree can be trusted.

Because the handler now has several routes to its output, this test file needs one test that pins the single contract. For each saved document, the test computes the expected canonical tree by decoding the saved envelope's project text with DecodeJSONObject. It gets the expected compact tree by cloning that and running CompactArveloEvents. It then asks GetProjectTool for each of "", "compact" and "canonical", and compares the written JSON. Each case also asserts whether compacting actually changes anything, so a case cannot quietly stop exercising the route it is meant for.

The cases are these:
- The valid Arvelo fixture, which has events to compact.
- The same fixture with every event removed that ArveloCompactNote (using the pattern's ArveloGrid) or ArveloCompactPedal would rewrite, which exercises the "nothing to compact" shortcut. I build it by walking with arvelo_tree::ForEachSectionPattern over "notes", "progression" and "pedal", so the test needs the arvelo_tree header.
- That plain document with every "0.25" rewritten as "0.250000". This is probably not canonical text, so the shortcut cannot apply and the numbers must come out in the decoder's form. I assert that the rewrite really changed the text.
- The valid fixture with one "durationBeats": 0.5 turned into 5e-1, an exponent the decoder rewrites. Its replace helper fails loudly if the substring is missing.

Beyond this file, the store needs to carry the tree and note whether it is exact. Its lookup needs a way to keep the tree for just the requested record. The envelope tests should confirm that reading a file while laying it out still gives the revision of the canonical file.